When a tensor or tree node that has only its base and no indices or branches is opened in its Modify dialog, the number field shows 1 instead of 0. The field should always show the node's child count minus one, since the base is not counted. As it stands, the dialog misreports the structure, and confirming it unchanged may add a child the user never asked for.

Right now eTensor::change and eTreeNode::change fill the dialog's count with std::max(m_count - 1, 1). The minus one is right because child 0 is the base. The lower clamp of 1 is the bug: a node with m_count of 1 shows 1, as if it had one index or branch. For every larger count the value is already correct. I'll drop the clamp in both places and pass m_count - 1 directly, so a count of 1 shows 0. That still needs to be a value the dialogs accept, which I'll check. I don't want to clamp here at all. A separate test, CountsOutOfRangeAreClampedWithABeep, probably covers out-of-range handling of the number the user enters, and that should stay where it is rather than distort what we display.

The new test loops over child counts 1, 2, 3, 4 and 40 and over both node kinds. It fills the non-base children, selects, calls Modify, asserts exactly one dialog launch, and compares the count string with children minus one. The case with 1 child pins the fix. The others guard against an off-by-one at the high end.